Where Quorvane's data lives is kept in hidden, process-wide server state. Startup code asks that state whether a building on a server is in use and what it is called, and it is given a data-folder choice on the side. Main has to set up the server first, and only then can everything else read it. Both the interactive start and the `--check-data` console check work this way.

I want the chosen place, either a data folder or a building on a server, to be handed explicitly to startup and to what startup builds. Each step should then work on the place it was given, not on a global. This matters so that startup can be tested and reused without hidden setup, and so that a command working on a particular building cannot pick up a different one.

Today `run` and `check` take a `datafolder::Choice` and also ask the server module directly. `server::active()` decides whether the view-only path runs, whether the server is probed with `serversetup::operatorCount()` and `serversetup::renew()`, and whether `datafolder::unusable` is skipped. `server::place()` supplies the login for the view-only path, and `server::describe()` names the building in the check output. Main sets all of this up beforehand by calling `server::choose` and then `server::use`. When a server is active, `chosenFolder` fakes a folder choice from `server::folder()`. So the folder argument and the global can disagree, and nothing but call order keeps them in step.

The root cause is that "where the data is" has two halves, a path and an optional server place, and only one of them travels with the call. I could keep the global and add a way to reset it for tests. That would still leave every function quietly reading a process setting. I could also pass the `Choice` together with an optional place, but then each callee would have to combine the two itself. So I'll pass a single `store::Location` that answers `isBuilding()`, `place()`, `describe()`, `directory()`, `pathOf()` and `choice()`. The `serversetup` calls take it as an argument rather than reading the global. Main gets the optional building from `store::Location::chosen` and builds a folder location otherwise.

The ripple is wide. `Program` takes the location and derives the door unit's file with `pathOf` instead of `database::pathIn(appDir, …)`. `OperatorView` is constructed with the location and `openIn()` loses its path. `LoginDialog` and `FirstStart` take the location too. The db tool's `initBuilding` receives the building explicitly, and its private `Connection` class moves to a shared header. Other callers of `server::active()` and the no-argument `serversetup` functions still need a look, because the global may have further users.

There are some edge cases to keep straight. `restoresteps::recover` and `gateReady` still want a plain directory, so `run` passes `location.directory()`. `check` takes `location.choice()` once and keeps using `folder.path` for `gateReady` and `folder` for `datafolder::unusable`. I need to confirm that `choice()` on a building yields the same thing the old `server::folder()` choice did. `location.place()` is only read inside the branch where `isBuilding()` holds and `viewOnly` returned something. A folder location should therefore never be asked for a place. The not-prepared wording in `check` still switches on building versus folder, now through `isBuilding()`.

The order in `run` should stay as it is. First comes the view-only exit. Then an unreachable server is reported and the program ends. Then `renew` runs, and its result is still ignored, followed by recovery and the first-start offer. I'll only swap the source of each decision and leave the logic alone.

Tests should pin down the `check` output for a folder location and for a building location built directly, without calling anything in main first. Two locations used in the same process must not affect each other, and the db tool's building messages must carry the given building's `describe()` and `where()`. A test should also show that `Program` opened on a folder location does not create server announcements, while a building location does.